The table model has grown into one large class. Clock, byoyomi and reconnect bookkeeping, bets, chat and voice state, and opening state all sit beside the game logic as raw member arrays, and the tests write those arrays directly. Because of this, the clock rules cannot be read or tested as a single unit, and every test depends on the model's private field layout. The clock state and its server handlers should live behind their own clear boundary. The tick tests should then reach the clocks only through that boundary, and the timing behaviour they check must not change.

Today the tick tests reach straight into the table model's fields. They assign `_sideClock[side]`, `_moveClock`, `_byoyomiMovesLeft`, `_timePhase`, `_reconnectFlags`, `_reconnectSeconds` and `_lastWallClock`, and they read values back through model accessors such as `sideClock(side)` and `reconnectSeconds(side)`. The header declares the clock handlers `onClockUpdate`, `onByoyomiStarted` and `onTimeAdded` directly on the model. It also holds bet handlers, chat handlers and a `clockFromServer` helper, plus the reconnect constants 300 and 298. All of that sits in one class with a route table that only knows about `TableModel` member handlers.

I'm pulling the clock state into its own owned sub-model, reachable through `clocks()`, the same way bets go behind `bets()` and chat/voice behind `talk()`. The model keeps `kReconnectSeconds` and `kDroppedReconnectSeconds` as aliases of the clock model's constants, so callers of those names still compile. The router gains a `subHandler` slot with small templates (`toClocks`, `toBets`, `toTalk`) that forward a payload to the owned sub-model. I chose that over keeping thin forwarding members on `TableModel`, because forwarders would leave the model's surface as wide as before and the split would mean little.

This file only needs the tests moved onto the new surface. Every direct array write becomes a setter: `setSideClock`, `setMoveClock`, `setByoyomiMovesLeft`, `setTimePhase`. Every read goes through `clocks().sideClock`, `moveClock`, `timePhase`, `byoyomiMovesLeft` and `reconnectSeconds`. The reconnect test set a flag and a seconds count as two separate writes. These become one `setReconnect(side, flag, seconds)` call, since the two values belong together. The last-wall-clock anchor goes through `setLastWallClock`. The test file ends up one line shorter because of that merge.

The expectations themselves stay exactly as they are, because this is a move, not a behaviour change. A one-second tick takes the side to move from 1500 to 500 and then stops at 0. Byoyomi entry from 400 ms lands on phase 2 with 120000 ms and 10 moves, and reports "200/16 (2)" once without a redraw. A timeout reports "200/18 (2)" on every tick until the server's new clocks arrive, and after that the side clock reads 29000. The per-move limit starts at 5000 and reports while main time remains, leaving 597000. The reconnect grace catches up from 298 to 296 on a late tick. It skips its countdown on a tick that ends with a report, catches up to 294 on the next, and clamps to 0 after a big jump. The "65:07" formatting check also stays. If any of these drift, the extraction has changed semantics, for example by changing the order of clock decrement, report and reconnect countdown within `onTick`.

Some state the tests touch stays on the model: `_turnChair`, `_gameState`, `_rules.optionBits`. That means the clock model must read the turn and rules from its owner at tick time rather than caching them. Otherwise the test that flips `_turnChair` to 1 and zeroes the opponent's clock would no longer check the real path. I still need to look at how the clock model gets at those values.

Elsewhere, the defaults and reset tests also switch to `clocks()`, `bets()`, `_opening` and `talk()`. That includes `reconnectFlag`, `clockStamp`, `betStage` and `stakeTotal`. The reset test must keep showing that byoyomi moves survive a reset. The routes for TimeAdded and the other clock, bet and chat messages have to move to sub-handlers with the same size rules. Any remaining callers of `clockFromServer`, `setVoiceState` or `setChatChannel` probably need updating too.